Tests cannot drive the font chooser today. When code under test calls WinFontDlg, the real font dialog opens and blocks in a modal loop until someone acts on it. That means nothing that uses the font dialog can be tested automatically. Tests need a way to answer the next font dialog ahead of time, either choosing a family and point size or cancelling, without any window appearing.

WinFontDlg works out the starting family and size, calls present::showFontDialog, and then spins win::runModalLoop until the FontChoice is marked done. The test harness already catches message boxes, alarms, opened objects and help panels through testhooks::Hooks. The font dialog has no such hook, so a test has nothing to step in with. I'm adding a fontDialog hook that follows the shape of openObject. The function pointer returns true when the test takes the call and fills chosen, family and point size. When it returns false, or when no hook is installed, WinFontDlg goes down the normal path. This also means production code that never installs the hook keeps its present behaviour.

On the test side I keep a deque of pending answers under recordsMutex, matching how the other responders are stored. The test API is answerFontDialog(family, pointSize), where an empty family means cancel. When the queue is empty I still claim the call and report it as not chosen. That keeps an unanswered dialog from ever blocking a test. Answers are used in FIFO order. In WinFontDlg I set choice.scalable to true when the hook answers. A test should check two things: a queued family and size end up in the FONTDLG result, and an empty family or an empty queue gives DID_CANCEL.